The harness that feeds whole HTTP request heads through the server's parsing and header building has stopped matching the server's connection record. Request fields, the decided answer and the outgoing bytes now live in separate parts of the connection, and a parsed head no longer carries its final status on its own: something must resolve it first. I want the harness to run requests the same way the server now does and to keep every existing check: status in the table, a well-formed header, body length, ranges, custom pages and no canary bytes.

Today RunRequest copies the fuzz input into c->buffer, sets c->bodyLength and c->bytesReceived, marks c->state as '1', and calls ParseRequest(c). It then requires that the returned value equals c->status before checking that status against the table. CheckHeader, CheckOpenFile, CheckBody and AppendFileBody all read flat members: headerLength, status, fileLeft, file, bodyLength, body and directory. None of these exist as flat fields any more. The connection now holds a ParsedRequest in c->request, a decision part with status, file, fileLent and directory, and an output part with headerLength, bodyLength, body, fileLeft, fileOffset, bytesSent and its own status. The head has its own array, c->head, and the state is a ConnState enum.

The harness has to follow the steps OnReadRequest now takes, or it stops testing what the server does. ParseRequest takes the request record, the head text and whether the server has virtual hosts, which I pass as s->hosts != nullptr. ResolveRequest(c, false) then settles the file, directory and status into c->decision. I copy the input into c->head, NUL-end it there, and fill c->request.received and c->request.bytesReceived. I test HeadComplete on c->head and set the state to ConnState::kResponding. The parse and resolve calls sit inside one WatchBegin/WatchEnd pair, as ParseRequest did before, so both stay inside the watched region. I need resolve.h for ResolveRequest and status_text.h for StatusText.

The old "returns c->status" check no longer fits, because parsing does not decide the answer. Its status field only marks a head that cannot be accepted. So I drop that comparison and take c->decision.status after resolving as the status to check against the table. The failure message then reports that decided value. I also bring the opening comment in line with the decision part and the new resolve step.

There are two statuses now, and I have to pick the right one at each check. BuildHeader may settle on a different final status, and that one is what the access line logs. So CheckHeader compares the status line against c->output.status. Everything about the chosen body stays on c->decision.status: which err page a custom page should be, the test that a buffered body starts with the status text, and the 206 Content-Range check. Keeping that split matters. If the header check used the decided status, it would falsely fail whenever BuildHeader changes its mind.

The body paths move with their fields. c->output.body and bodyLength back the error text and each listing piece, and the reset before NextListingRow now clears output.bodyLength. The file is read from c->decision.file, limited by c->output.fileLeft, with -1 still meaning a custom page read to its end. The HEAD handling at the end reads c->request.method and clears output.bodyLength after CloseFiles. c->header and c->fileName keep their place.

The behaviour the harness pins down does not change. The status line is "HTTP/1.0 <text>" and every header line ends in CR LF. Content-length equals the bytes actually produced, and a 206 range agrees with that length. The only custom page sent to its end is the status's own err page. Listing pieces fit their page, and no body holds the canary. The tests should confirm that an incomplete head is still left alone, and that an input longer than the buffer is cut to kBufferSize - 1 bytes and parsed as a full head.